The photo open dialog's file-type box should show the second filter as "All Files (*.*)", matching the style of the photo filter's label. Today it shows only "All Files". Choosing that filter must still match every file, including names without an extension.

The file-type box in our dialog probably shows each filter by its name and hides the last bracketed group, which holds the patterns. That works for the photo filter, whose name carries its own parentheses before the pattern group. But "All Files (*)" has only one bracketed group, so that group is treated as the patterns and hidden, leaving just "All Files". To get "All Files (*.*)" shown, the name needs its own "(*.*)", with the real pattern group "(*)" after it. I won't make the pattern "*.*", because that would probably drop files with no dot in their name. The "all files" comment on kPhotoFileFilter also needs to explain that the last brackets are not shown.

The test should check three things. The filter list still has exactly two entries. The "fileTypeCombo" box has two items, reading "照片文件(*.jpg,*.bmp;*.gif;*.ico)" and "All Files (*.*)". The second filter's pattern parsed from the last brackets is still just "*".